The global hotkeys only grab new-note and hide-all today. The capture hotkeys are never registered, even though the capture service exists. Pressing a capture shortcut does nothing. The app should now grab and answer every hotkey whose action actually works in this build, capture included, so capturing from anywhere on the desktop works. Keys whose features are still missing should stay ungrabbed, so the app does not take over shortcuts it cannot act on. The shelf's keys are one example: they should join once the shelf lands.

Right now wireNoteWindows builds the HotkeyManager with a fixed list of newNote and hideAll. Its onAction lambda handles those two inline. For newNote it posts tarnwickHotkeyFired, inserts a blank note, makes it active and shows its floating window. For hideAll it toggles between hideAll and restoreAll. The comment already says capture is waiting for its handler. AppServices now owns a CaptureService that asks the FloatingNotesManager, through a QPointer, whether a note is open. So the missing piece is the hotkey side.

Adding more branches to the lambda would keep growing the hard-coded list, and it would drift out of step with what works. Instead I'll put a CaptureWiring object in charge. It is built from the store, services.capture(), the floating manager, Settings and Clock::system(), and held in m_capture on the app. It exposes a CaptureActions that reports workingActions() and dispatches actions. The grabbed list is then allHotkeyManager::allCases() filtered to the working set, which keeps the enum's order. onAction just forwards the action and the modifiers, which were ignored until now. I need to check that newNote and hideAll move into CaptureActions without losing what they do now, including the tarnwickHotkeyFired notification and setActiveNoteID.

Lifetime matters. The lambda captures a reference to the actions, so m_capture must outlive m_hotkeys. The header declares m_capture before m_globalHotkeys and m_hotkeys, so the hotkeys are destroyed first. The header also needs a forward declaration of CaptureWiring. Tests should pin down three things. Only working actions get registered, and a non-working one like the shelf's stays ungrabbed. Dispatching newNote and hideAll behaves as it does today. Dispatching a capture action reaches the capture service with its modifiers.